The benchmark of the main window never measures the commands that now wait when another workstation holds a write of the data file past the database layer's wait. These are "Azzera percorso", "Crea destinazione" and "Geo!" of a customer, an edit saved as its customer's row is left, and "Geo!" of a destination. If the window freezes during that wait, or shows a box for every retry, the planner is stuck and nobody notices. I want each of these timed the way the planner feels it, with a goal of at most 0.5 s each and exactly one box. I also want a way to run them alone.

The benchmark file builds one large installation, starts the main window on it and times a long series of commands. It prints each figure against its goal. Some groups have their own header and their own switch. "--adds-only" runs the adds against a held file from heldfileadds.h and then leaves with std::_Exit. The full run goes on to re-time the bar commands after a pallet changed elsewhere, then reopens, exports and measures the held-file adds. The header comment lists every measurement with its goal, and the switches are documented there too.

What changes elsewhere is how several commands behave when the file is held for writing. fMain::navMagazzino_AzzeraOrdinamento now runs the clearing of stop numbers inside HeldFileRetry::run under DatabaseFailure::passingText. A refusal shows a single "Percorso non azzerato." notice and returns with the route left alone. The geolocation store and the new storeLeftRow work the same way and give "Coordinate non salvate." and "Modifiche non salvate." notices. The comment in navMagazzino_AzzeraOrdinamento says the wait happens beside the window. That is a claim about responsiveness, and nothing in the benchmark checks it yet.

I want a new header, heldcommands.h, with a measureHeldCommands(window, dataFile) that returns a vector of HeldCommand figures and a printHeldCommands to report them. This mirrors heldfileadds.h rather than adding more inline lambdas to this already long main. It measures "as the planner sees it": a call posted every 50 ms while another workstation holds the write past the database layer's wait. The longest gap between those calls is the figure. Timing only the command's return would hide a frozen event loop, and a frozen loop is exactly the failure mode here. The run also has to count the boxes shown, since the goal is one box and not one per retry.

In the full run, the measurement goes right after the three "afterChange" figures and before reopenAndCheck. At that point the window is loaded and settled, and the reopen, exports and adds still see the same state as before. The printout follows the same order, with printHeldCommands placed before printReopened. A "--held-only" switch sits beside "--adds-only". It gets its own bool, is parsed in the same chain, and prints the usual header line with the row count and load average. It then exits with std::_Exit(right ? 0 : 1), as the other solo modes do. That exit code reflects only `right` as it stands at that point. Whether the header should fold its own verdict into that code still needs a look.

A smaller tidy-up comes with this. The local `data` built from installation.dataFolder() plus "BrimloData.mdb" just before afterChange goes away. The lambda keeps calling changeElsewhere(data, …), so that name is probably already in scope earlier. I need to confirm it names the same file as the `dataFile` handed to the held measurements, so nothing is defined twice. The header comment gains the new item and the new switch.

The test should pin several things. For each of the five commands, the longest gap between posted calls stays at most 0.5 s while the hold outlasts the database wait. Exactly one notice box appears per command. A refused write leaves the file as it was, with stop numbers, coordinates and the edited row unchanged. After the hold is released, the same command succeeds on its second try.